The EQ band's peak-following code cannot be built on targets without SSE2, such as ARM. It uses x86 vector intrinsics directly, even though the paired envelope-follower helper it relies on only exists when SSE2 is available. The band should build on every target. When the paired-followers option is on but SSE2 is missing, it should quietly give the same results as the plain per-channel path. This matters because the processor is meant to run on non-x86 hosts, and today one band file is enough to stop the whole build.

Today `FollowAnalogPeaks` and `FollowDynamicPeaks` in `eqBand` each have two paths. The scalar path runs each `EnvelopeFollower` over the absolute samples and keeps a running max. The paired path wraps two followers in `EnvelopeFollowerPair`. It packs two samples into a `__m128d`, clears the sign bit with a 0x7fff… mask, takes `_mm_max_pd` against the running peaks, and writes the follower state back with `storeTo`. The paired path is taken whenever `mModulation.pairedFollowers` is set; the analog version also needs `numChans == 2`. Nothing guards it at compile time. The header that defines `EnvelopeFollowerPair` sits inside `#if defined(__SSE2__)`, so on a non-SSE2 target both the type and the intrinsics are missing and this file fails to compile.

The obvious small fix is to wrap each paired block in `#if defined(__SSE2__)`. That would still leave two copies of the same intrinsic loop in band code, differing only in which arrays feed the low and high lanes and where the peaks start. I'd rather move that loop into the pair type, next to `process`, which is already SSE2-only. It would take two input pointers, a frame count and starting peaks, and return the two lane maxima. Then `eqBand` only builds the pair, calls it and stores the state back, and all the intrinsics stay in the header. For the sign I'll use `_mm_andnot_pd` with `-0.0`. It clears the same bit as the mask, and it reads more plainly.

With that in place I'll flip each condition to the positive form, put only the paired block under the preprocessor guard, and let the scalar loop follow unguarded as the fall-through. When SSE2 is present and the option is on, nothing changes. When SSE2 is absent, `pairedFollowers` is simply ignored and the scalar loop runs. The analog path starts from `mAnalogPeak` and assigns the returned array back, so `mAnalogPeak` has to be a two-element `std::array`; I need to check its declaration. The dynamic path starts from a zeroed `peaks`, as it does now. The helper's header then needs `<array>`.

Edge cases to keep in mind: `numChans` other than 2 must still fall back in the analog case. `followPeaks` must take lanes in the order low = first argument, high = second, so that `mDynInputEnv` and `mDynBandEnv` keep their current pairing. Any non-finite handling inside `process` must still apply, since the new loop goes through it. Zero frames must return the starting peaks unchanged.

A test should run both methods with `pairedFollowers` on and off over the same input and require identical peaks and identical follower state afterwards. That includes negative and non-finite samples, mono and stereo for the analog case, and a zero-frame block. Building the project once with SSE2 disabled, or on a non-x86 target, would confirm the compile problem is gone.